The XML reader takes a tag name written with a character reference, such as "</uu&#105;d>", decodes it and carries on. It then still reports the input as read whole. XML allows no reference in a name, so a strict reader would refuse such a file, and our writer would write the name differently. A settings file like that is quietly treated as one the client can write back unchanged. I want such names still read as the reference spells them, so the values are kept. The input should then no longer count as read whole, and the first such name should be available so the caller can explain why.

Today read_tag_text checks the tag's bytes, then hands the text to compact_string. That call decodes references in the name as it does elsewhere, so "uu&#105;d" simply becomes "uuid". Nothing records that this happened. read_whole looks at the end of input, misreads, give-up, stray text, the open-element stack, passed-over markup, a bad declaration and end_tag_with_more_, but nothing about how a name was spelled. So a file holding such a name passes as whole, and the caller may rewrite it believing nothing is lost.

I follow the pattern end_tag_with_more already uses. I read the tag the lenient way, record the fact, and let it count against read_whole. I don't refuse the tag or skip its element: that would throw away values the user wrote, and it could leave the element stack out of line. The reading stays the same and the verdict changes.

The check has to happen before compact_string, because afterward the '&' is gone. The laid-out text has one blank before the attributes, so the name ends there. I step past a leading '/' for end tags and look for '&' only within vorn_xml_tag_name_length of the name. That way an attribute value containing "&amp;" does not trigger it. After decoding, note_name_with_reference keeps only the first such name, cut to the name's length and to the buffer through snprintf. A name that decodes to nothing leaves the reported name empty even though the flag is set, which is why the flag and the text are separate accessors. Tags inside a skipped element go through the same path, so they count too, and I say so in the comment on names_written_with_references.

Callers need updating. settings_file_read::why_not_whole should gain a message for this case, placed next to the end-tag one and quoting name_with_reference through vorn_log_quote. The comment on read_whole gets the new condition in its list. I also reword the comment on check_xml_header_string to spell out the declaration grammar exactly. It should say: a version of "1." and digits, then an optional encoding that starts with a letter, then an optional standalone of "yes" or "no", in that order, each after a blank. The implementation of that check still needs a look to confirm it holds the line to exactly that.

Tests should cover several cases. A start tag and an end tag with a referenced name read back decoded, and the values inside are kept. read_whole is false afterward, names_written_with_references is true, and name_with_reference gives the first decoded name only, without the '/'. An '&' in an attribute value leaves read_whole true. A name reference inside a skipped element still counts. A name that decodes to nothing sets the flag with an empty name.